The stream recording widget places the "Record:" label, the instrument chooser and the record and stop buttons on one horizontal row. When it is shown in a narrow panel, everything gets squeezed and the instrument choice becomes hard to read. It should fit comfortably in a narrow panel.

In the StreamRecordingWidget constructor, a margin-free QVBoxLayout holds a single QHBoxLayout with the "Record:" label, m_instrument with stretch 1, m_recordButton and m_stopButton, and m_status sits below it. Because the two buttons share the row, their width comes out of the space left for the combo box. In a narrow panel the combo, which shows both id and name, gets truncated first. That is the real problem.

I'll split the single row into two horizontal layouts stacked in the vertical one. The first keeps the label and the stretching instrument combo. The second holds the record and stop buttons, with m_status still underneath. A short comment will note the reason, so nobody merges the rows back. Making the layout respond to the available width would be more work than the problem calls for. The widgets and signal connections stay as they are, so behaviour doesn't change. A test could check that both buttons end up in a different child layout from m_instrument. It could also check that m_status still comes last.